When many trace-line records end in the same frame (for example, heads born together that die together), the per-frame update removes each one by erasing from the middle of the record vector. Every erase shifts everything after it, so that frame costs time quadratic in the record count. Dropping records should cost linear time per frame, while keeping the survivors in order and keeping the current per-record behaviour.

Right now ZQI_PtclSysPhys_TraceLine::Update walks records by index. It updates each record's points, and when the head is gone or dead and the trail is empty it calls records.erase at i and continues. That is one vector shift per dropped record. When a whole batch of heads dies at once, the frame goes quadratic. The Curves stepping and the Source channel loop use the same erase-in-loop pattern. UpdateParticleVector already avoids it with a single kept/i compaction pass. So I want to pull that pass into a shared helper that takes a per-index callback returning keep or drop, and use it in all four places instead of patching each loop by hand. I also want a benchmark where every curve ends in one frame, to measure the case I'm fixing.

The tricky part in this file is the comment about jumps. Handling a jump appends a record, which may move the vector. So the callback has to re-index records[i] each time and must not hold a reference across that call. The helper probably has to re-read size() on every step so that records appended mid-visit are still visited in the same frame, as the old loop's condition did. Compaction only moves kept elements down into slots the visit has already passed, so records[i] for an unvisited i still points at the right element. Tests should pin down four things: survivors stay in their original order, a record appended by a jump is updated and kept, a dead head with an empty trail is dropped, and a dead head whose trail still has points is kept.